The `doc.load_buffer` call in `ContentFingerprint` is wrapped differently from what the project's formatter produces. Its first line also runs past the column limit the other sources keep to. The call should be reflowed to match the formatter's output so that formatting checks pass. Its behaviour must not change.

`ContentFingerprint` reads the file's bytes and parses them with `doc.load_buffer`, using the default flags plus comments and processing instructions, with `pugi::encoding_utf8`. It returns an empty array if parsing fails. At the moment the first physical line of that call holds the buffer, the size and the whole flags expression. That puts it well past the width the rest of the code keeps to, and only `pugi::encoding_utf8` wraps to the next line. The same reflow is probably being applied across the project, since other sources are getting long calls split and include lists re-sorted.

I want the formatter's layout: the buffer and size on the first line, then the flags and the encoding together on an aligned continuation line. The arguments, their order and the early `return {}` all stay exactly as they are, so the hashing writer below is untouched. No test needs to change, because nothing the function does is different. The existing fingerprint comparisons should still pass as they are.